A static-equilibrium run refuses to go on whenever the environment switch is set. This happens even when every active switch is an applied force with zero magnitude, as in the buoy pass of a two-body file whose tanker carries no load. That case puts no load on the body, and the still-water state already checked as stable is the answer. It should be accepted without a solve, not refused.

Today step 18 of QSTAT calls not_yet_supported as soon as run.ENVRON is true. environment_switch sets run.ENVRON from the on/off switches: random sea, the two swells, current, wind, the DP flags, and the applied-force switches. So an applied force that is switched on but has zero magnitude counts as an environment. The run is then refused, although nothing loads the body. By step 17, step 13 has already written the magnitudes into EQUILB.FEXTRN, FXTRN2 and FXTRN3. I can therefore tell whether a switch carries real load.

I'll add a separate predicate and test it beside run.ENVRON, rather than changing environment_switch itself. run.ENVRON stays as it is because it is recorded per pass (the test expects it true), and other steps probably depend on it. The predicate treats sea, swell, current, wind and DP as loads whenever they are on. Only the applied forces are judged by magnitude. An exact comparison with 0.0f is right here, because a force left at zero is stored as exactly zero. The test sets up a spread with LQUAS, LRESET and AUXFRC on and XVFRC and YVFRC at zero. It checks for a single pass with ENVRON true, FEXTRN equal to zero, RVES(1) and YCGVAR() unchanged at zero, and only the normal console output, with no refusal.